Today every JSON record type in our reader silently accepts a positional array as well as an object. A payload like ["a"] is decoded into a struct by field order, even where no caller ever sends that shape. I want that array form to be something each record opts into. Records that don't opt in should reject an array with the usual "invalid type" error. Existing record types that may rely on the positional form should keep working.

read_record currently takes any array value and sends it to read_array whenever the value isn't an object. The result is that every record declared with json::record decodes by position, whether or not its author meant to allow that. A record such as Sample reads [name, at, count] without complaint. I'll add a per-record setting that the record shape carries, next to unknown_keys. read_record will then take the array path only when shape.array_form is ArrayForm::accept, and will otherwise fall through to invalid_type with "struct {name}". Letting it be passed positionally, the way UnknownKeys::refuse already is, keeps record declarations uniform and lets ResponsePolicy state both options.

Refusing by default would break any caller that relies on positional input. So for now every existing record opts in explicitly: AgentRuntimeView, AgentView, PingView here, and the records in the other modules. Which of them really need it probably still needs a look later. The order of the options relative to each other should not matter. For tests, keep the existing Sample array cases passing with the opt-in, and add a Plain record without it. Reading ["a"] into Plain must fail with "invalid type: sequence, expected struct Plain".